MyIpModel takes the whole HttpUtil API client even though it only ever downloads pictures through it. Its dependency should be narrowed to just the picture downloader, so the model's needs are explicit and it is easier to construct and test. The shared base headers also move under core/base.

Today MyIpModel holds an HttpUtil reference. In _download it reaches through that client with _http.pictures().download(QUrl(url), limits), setting maxBytes, the downloadTimeLimitMs time limit and the redirect limit on the limits first. Nothing else in the model appears to touch the client, so the model depends on far more than it uses. I'll make it take a PictureLoader& in the constructor and store it as _pictures, and call _pictures.download directly. The header then forward-declares PictureLoader instead of HttpUtil, and the source includes picture_loader.h. The alternative, keeping HttpUtil and only tidying the call, would leave the wide coupling in place. AppModel has the same issue with networks(), so it gets const NetworkFactory& in the same pass.

Alongside this, base_model.h, deployment_settings.h, errors.h and detach.h now live under core/base. Every include of them has to be updated, and the build step that checks deployment settings needs the same update. Every caller that constructs MyIpModel must now pass the loader instead of the client. That is probably the app context, and it still needs a look. A test should build MyIpModel with a stub PictureLoader. It should check that a non-200 status gives std::nullopt and that the limits reach the loader unchanged.